Operator lookups still reach for the shared data module's connection and query objects on their own. Permission lookup and the login helpers should work on whatever connection or query the caller hands them, so the main window and login dialog decide which database is queried.

In applyPermissions, operators::permissionsOf(operatorName) takes only the name. It probably finds its database through the global data module by itself. A Session holding DM1->ADOC1 is already built further down the method for the operator's flags, so the connection is at hand, just too late. I'll build the Session and set its connection before the lookup, then pass it to permissionsOf(s, operatorName). The rest of the Session fields are still filled in afterwards, as before. I pass a Session instead of the bare connection because the Session already bundles what the operator helpers need. The login dialog follows the same pattern, with loginNames and openOperatorRow receiving *DM1->AQyhsz1.

The signature of permissionsOf has to change in the operators code, and every other caller needs a look so none of them still relies on the implicit global. A test should build a Session on a test connection, call permissionsOf with a known operator, and check that the returned permissions come from that connection and that the menu gates enable to match.